When the main window opens, it goes back to the position saved in the session settings without any check. If that position came from a different monitor layout, or is just a bad value, the window can open partly or fully off screen. Wanted: the main window always opens where the user can see it.

Today the constructor of TAmbroluxMainForm reads the stored position through ReadMainPosition, with the current y() and x() as fallbacks, and passes p.left and p.top straight to move(). The window is resized before that to the larger of minFormWidth_ and 722 for width, and minFormHeight_ for height. Nothing compares the position with the screen. A saved left or top from a monitor that no longer exists, or any number at all, lands the window off screen. I want to keep ReadMainPosition as it is, since it presumably holds its own rules such as the floor of 2 that the existing test checks. I'll add a small helper in the shell code that takes the point and the widget and returns a point that keeps the window's rectangle on the screen. I'll call it only at this move() call.

It has to run after resize(), so it clamps against the real window size. That size can be wider than the screen, and the helper needs a sensible rule for that case. The existing test wrote MainLeft 130. On the test's 800-pixel screen, 130 plus the 722-pixel width no longer fits, so the test needs a left that does fit, such as 40, and should still expect top 2. New tests should cover a left or top far past the screen edge being pulled back inside, and a negative value.